The progress messages during a program receive mislead the user. When the register answers with EOT, "Nothing allocated" tells them nothing useful. A poll-only receive that keeps blocks in a work file still reports "Saving Program to Database", although nothing is saved. The messages should say what actually happens.

In GetPrgSntCmnd, a GotEot answer to the command shows " Nothing allocated" and ends the poll as PollDone. The table stays as it was, so the message should say plainly that the register holds no data for this program. GetPrgGood always adds the status line "Saving Program to Database " before it calls Prg->ReadBlockFile. For a program like the poll one, ReadBlockFile only counts the blocks in the work file, so the line claims a save that never takes place.

Only the program knows what its ReadBlockFile does, so I let the program supply that text through a virtual on tEcrPrg. I don't want to test the program's type in the comm code. The base returns the old database text, so ordinary receives read the same as before. The poll program returns "Checking the Received Blocks ". Tests should pin the new EOT message and show the table unchanged after EOT. They should also pin the poll receive's "Checking the Received Blocks Completed." line.